Renaming a warehouse leaves stale names in two places: the transfer header's dispatching-warehouse column and the stocktake header's warehouse column. The test's list of warehouse columns should include both, so any column the rename cascade misses makes the test fail.

The test holds its own lists of table.column pairs per rename kind (kWarehouse, kStaff and so on), split by `split`. The comment calls these "the Part's statement lists". For warehouses the list covers the detail tables dbd.dcck and pdd.pdck but not their header counterparts dbinfo.dcck and pddinfo.pdck. Those header columns probably hold warehouse names too. If so, a warehouse rename that skips them leaves stale references, and the test would not notice because the expected set already lacks them.

I'm adding dbinfo.dcck and pddinfo.pdck to kWarehouse in alphabetical order. I'm also rewording the comment so it says why the list exists: it is kept apart from the cascade's own list so that a dropped statement gets noticed. The test should check that after a warehouse rename, every listed column holds the new name. The cascade code probably needs matching UPDATE statements for these two columns, and I still need to check that. The snapshot fixture may also need rows in dbinfo and pddinfo for the check to mean anything.